The conversion benchmark, which compares our KS X 1001 ↔ UTF-8 conversions against iconv on the same generated Korean text, gives unreliable numbers. It measures a single wall-clock run of each side, so anything else running on the machine, or a cold file cache on the first run, skews the comparison. Either side can look faster or slower than it really is. I want figures that stay stable on a busy machine and treat both sides the same way, so the ratios can be trusted. The header comment should say how the timing is done.

Right now each measurement in main takes a steady_clock time point, runs the conversion once and turns the elapsed wall time into seconds. Our side is timed inline around convertOutputFile and normaliseListFile. iconvFile times itself: it starts a clock on entry and returns the elapsed seconds. So each figure comes from a single run in wall time. The first run pays for cold caches, and any other load on the machine adds to whichever side happens to be running then. That is why the ratio printed by report moves around.

I plan to change two things. Processor time replaces wall time, and each conversion runs three times with the minimum kept. For processor time I use getrusage with RUSAGE_SELF, adding user and system time. The file already includes sys/resource.h for peakKiB, so no new platform dependency comes in. System time has to be counted because both sides do real file I/O, and leaving it out would hide part of the cost. Taking the best of three throws away the warm-up run and any scheduling noise. Processor time alone would not handle cache effects. I could have used a median or more runs, but the minimum of three is cheap on a 64 MB default input and is the usual choice for "what the code can do". I also need to check that iconvFile and our functions both read and write through 64 KiB blocks, since the new header comment will say they do. The iconvFile loop is probably already like that, but it still needs a look.

The timing moves into a small best helper that takes a callable, and chrono goes away in favour of algorithm for std::min. iconvFile then no longer times itself and becomes void. Keeping its internal clock would mean iconv is timed one way and our code another, which is exactly the asymmetry I want to get rid of.

Return codes need care once the calls sit inside a lambda that runs three times. For the output conversion I start rc at 0 and OR each result into it, so a failure in any run is kept. For list normalisation the success value is textconv::encodingUtf8, not zero. The lambda therefore sets rc to 1 whenever a run returns anything else, and the check after the iconv run becomes rc != 0. Since rc is shared, a failure in the first step would already have made main return before this point, so setting it to 1 is unambiguous. The early return still happens before report, so a failed conversion never prints a ratio.

Running three times also has side effects. Each run overwrites its output file: utf8, scratch and out. The utf8 file must come out identical every time, because it is then used to compute mbUtf8 and to build the no-BOM copy for iconv. Since the conversion is deterministic, that holds. The iconv lambda reopens its files on every call, so repeats are independent. One edge case is a run so fast that getrusage's resolution rounds it to zero. With megabytes of input that is unlikely, but with a very small argument report could divide by a near-zero figure. That concern predates this change, and I am leaving it as is.

There is no unit test for a benchmark, so a check is a manual one. Running with a small size should still exit 0 and print both report lines. Forcing a conversion failure should make main return 1 without a report. Repeated invocations, including ones done while another CPU-heavy job runs, should give ratios that agree much more closely than before.